The mail assistant's rules, such as subject, name or ID filters, need to test whether Shift-JIS text contains a given string. A plain byte search can report a false match that starts on the second byte of a double-byte character. Matching should respect character boundaries so that Japanese mail is sorted correctly.

This header already has sjisCharWidth, which gives the width of the character at a byte offset, and sjisCutLength, which trims text without splitting a double-byte character. Nothing here yet answers "does this text contain that string" in a way that knows about Shift-JIS. The mail assistant's sorting rules probably need exactly that. In Shift-JIS a trail byte can hold the same value as an ASCII character or as a lead byte, so std::string_view::find can find a needle that begins halfway through a character. I add a small inline sjisContains that steps through the text one character at a time with sjisCharWidth and compares the needle only at those boundaries.

An empty needle counts as contained, which suits an unset rule field. The loop stops once fewer bytes remain than the needle needs, so the compare never runs past the end. Tests should cover an ASCII needle that equals a trail byte (no match), a real match after a double-byte character, a match at the very end, and the empty needle.